The main window's single implementation file holds too much at once: what the window shows, every control, key, menu and timer handler, the game clock, the cheat phrase, and the loop that asks the player what the game is waiting for. Front ends and tests reach straight into handler methods such as FormKeyUp, tmr_mainTimer or SetListSelection. That ties them to the handlers' names and lets them skip the real event path. I want the window split so that front ends deliver only raw player events through a narrow public surface, and this file keeps only the view model. Behaviour must stay exactly the same.

Right now this file does everything. FormCreate builds a new world and resets the window. The handlers (tmr_mainTimer, cmd_StartClick, the menu clicks, FormKeyUp, FormKeyPress with the cheat buffer, FormResize, FormShow, ClickArea, the list mouse and key handlers, SelectFrom) turn player events into moves. HoldClock, ReleaseClock and ClockChanged keep the view's timer fields in step with clock_. AskQuestions, Answered, TakeAnswer and AskPlayer run the question loop. Only the display operations, such as RowText, ApplyGameEvents, TakeGameEvents, the refresh and list code and SelectionChanged, really describe what the window shows. Because every handler is public, tests and the random driver call them directly. One example is SetListSelection followed by lst_AvailMouseUp, which sets the rows and fires the handler as two separate calls rather than one event.

I will split the window into three parts. The command surface is the only thing front ends call: Invoke with a command, KeyPress, TimerFired, WindowStateChanged, ListMouseUp with its rows, WindowCreated, WindowShown and RestoreOption. The controller holds the now-private handlers and the clock. This file keeps the view model. The handlers, the clock helpers and the timing and cheat constants move out together, so this file no longer needs the addresses header. HoldClock and ReleaseClock still have to exist somewhere, because the constructor hands them to boxes_. They just stop being defined here. I am not simply reordering sections within one file, because that leaves the handlers public. The point is that callers go through events, not method names.

The question loop becomes its own object, questions_. It is built from game_, effects_ and host_, plus two callbacks: TakeGameEvents, and ChallengeEnding for the suffix on information boxes. Its logic is subtle and must move unchanged. There is a serial number so a stale answer is ignored, and an asking_ guard so a repaint that slips a move in while a box is up does not start a second question. There is an inAsk_ and answerNow_ pair so a toolkit that answers synchronously continues the loop instead of recursing. Finally there is the answeredBefore_ check, so a chooser that already answered the game on a pick is not answered twice. The Watching check currently inside AskQuestions moves up into ApplyGameEvents, which asks only when not watching. That keeps the rule next to its reason: the record already holds the answers. Because questions_ takes game_ and effects_ by reference, its member must be declared after them in the header, or they would be used before they are constructed. I need to check that declaration order.

AnySelected here becomes a call to a method on TListView. The same check is needed by the controller's key handlers and by this file, so it belongs on the list type. I will need to add that method to the list type if it is not there already.

Callers change as well. Tests switch from FormKeyUp, tmr_mainTimer, FormResize and ClickArea to the equivalent calls on the command surface, such as Invoke with KeyEsc, TimerFired and WindowStateChanged. FormKeyPress becomes KeyPress with a TKeyEvent. The random driver now returns the chosen rows from RandomSelection and passes them to ListMouseUp, so a selection and its engagement always arrive as one event. The header comment should describe the three parts.

The existing command tests should pass without edits beyond these renames: the clock intervals, the paused F6 acting on an earlier selection, the cheat paying once per run, and area clicks clearing the selection. I would also keep or add tests on the question loop for three cases. An effects double that answers inside the call must not re-enter the loop. A late callback for an old question must be dropped. A watched game must never open a box.